The window takes noticeably long to appear, most visibly under wine. Today every control is created with no position or size and no font, then restacked one by one for the Tab order, then moved, sized and given its font. The background picture is also loaded before the window even exists. I want the window to come up faster while looking and behaving exactly as it does now: the same Tab order, the same layering of fields over labels, the same fonts and fallback fonts, the same placement at the window's DPI, and the same background picture.

Right now `createControls` makes each control at 0,0 with zero size, in form order, and then `stackControls` sorts the indexes and calls `SetWindowPos` on every control to build the stacking order that Windows uses to walk the Tab chain. Afterwards `run` calls `applyDpi`, which creates the fonts, and then calls `MoveWindow` and sends `WM_SETFONT` to every control. Each control is handled three times where once would do, and the picture is loaded with `LoadImageW` at the top of `run`, before any window exists.

The restacking can go away. A new child window is placed below its siblings, so if I create the controls in the final stacking order, top first, they land in the right order without being moved. I take the sort out of `stackControls` and make it a free function, `stackingOrder`, that only returns the indexes. It reads only `form1.controls`, so it needs no window. The rule stays the same: fields and the button that have a Tab index come first in Tab order, then the other fields and buttons, then the labels, and within the last two groups a later control in the form sits higher. Control IDs are still `firstControlId + i`, and `controls[i]` is still indexed by form position, so `describe` and the command handling are not affected by the order of creation.

Next, each control gets its real rectangle in `CreateWindowExW` and its font straight after. For that, `scale` needs the right `dpi` and the fonts must already exist. I split `applyDpi` into `makeFonts`, which holds only the font and text-size code, and `setControlFont`, which holds the font choice for one control, including the `holdsEveryGlyph` fallback and `setDisabledTextFloor` for disabled text boxes. `run` then sets `dpi` from `windowDpi(hwnd)`, calls `makeFonts`, and then calls `createControls`. `applyDpi` keeps the full path for DPI or message-font changes: it makes new fonts, moves every control, resets its font, updates the result tip's rectangle and invalidates the window.

One side effect needs checking. At startup `applyDpi` no longer runs, so the `TTM_NEWTOOLRECTW` update and the `InvalidateRect` are skipped. The invalidate does not matter because the window is not shown yet. For the tip, I need to check where `resultTip` is created. If it is created after the controls have their rectangles, or reads the rectangle itself, nothing is lost. If it exists before that point, it would keep a stale rectangle. `fitWindow` runs after the controls are created, as it did before, so it sees the same state.

The picture load moves into `paint`. It loads only when `colours.picture` is set and `picture` is still null, and it uses `GetModuleHandleW(nullptr)` because `paint` has no instance handle. The window appears first and the image is read for the first paint. If the load fails, it is tried again on every later paint. That is cheap enough, and it leaves the existing handling of a null bitmap as it is.

A test should pin down several things. The stacking order of the created children should match what `stackControls` produced. Tab should visit the controls in the same sequence. Every control should be at its scaled rectangle with the expected font, including the fallback font and the disabled text floor, right after creation. The background should paint on the first `WM_PAINT`. A DPI change afterwards should still move and refont everything, including the tip rectangle.